When a file is dropped on the window, it decides from the file's name whether the file is a sums file. It uses its own list of names, and that list has drifted from the tool's. "SHA384SUMS" is not recognised by name, even though "x.sha384" is. The window should judge a name exactly as the command-line tool does, in any letter case. A name for an algorithm the tool lacks, such as "B2SUMS", should not count on its name alone. Otherwise a list the tool can check is only recognised when its contents happen to look like sums lines.

Today `KindOfList` upper-cases the file's name and compares it against two static arrays. The first is a list of whole names: MD5SUMS, SHA1SUMS, SHA256SUMS, SHA512SUMS, CHECKSUM and CHECKSUMS. The second is a list of endings, which includes .SHA384. So a file named "SHA384SUMS" falls through to the content test, while "x.sha384" is accepted by name. The cause is a second, hand-kept copy of the naming rules that the tool already owns. The sums header in common now carries a table of tags with the algorithm each one maps to. Every tag for an algorithm the tool lacks is marked `AlgorithmCount`, and the header exposes `IsSumsFileName` over that table.

I could just add SHA384SUMS to the window's array, but that would leave two lists that can drift again. Instead I replace both arrays with a call to `common::IsSumsFileName(common::ToUtf8(fileName))`. It takes a UTF-8 string, hence the conversion from the wide name. With that, the tag table decides, and `<array>` is no longer needed in that file. The namespace move from fciv to common touches the same file. `SumsFile`, `ParseSums`, `SumsProblem` and `LineProblem::Unsupported` need their qualifiers updated, and the form's code needs the exit codes and temp-file names updated the same way. I also tidy `IsReportOfRelativeNames` so it uses `HashLabels` directly rather than through a local alias, without changing its logic.

There is an edge case around algorithms the tool lacks. By name, "B2SUMS" (like SHA224) must not count. The content test still counts Unsupported lines as sums lines, so a SHA224 tag line is still told as Sums from its first bytes. The test should pin both halves of this: SHA384SUMS is Sums by name, and B2SUMS with an empty head is None.

For reports, the existing "a.txt\r\nSHA256:00" case adds little. A one-character name with a bare LF is more useful, because `name[1] == ':'` is only reached when the size exceeds 1, and that guard deserves a case: "b\nSHA256:00" must read as relative. I also pin the folder helpers in one expectation. `FolderOf` must give "C:\a" for a file in a folder and keep the root's backslash for "C:\b". It must handle forward slashes, and return a bare name unchanged. `FolderPart` must keep the trailing backslash.